The benchmark measures only the in-process open-and-first-paint of a truss file. It then compares the largest sample file with the 7-panel one against a goal of 300 ms and 1.5 times. That leaves out what the engineer actually waits for: starting the program with a file and seeing its drawing. It also gives no view of which part of opening costs the time. We want the start-to-window time measured as the user sees it, with its ratio reported, and we want reading-and-solving and fitting the drawing timed on their own.

Today the benchmark runs openAndPaint, repaintAtZoom and calculationPages. Its main function reads the reporter's times for "openAndPaint/7" and for openAndPaint at the largest panel count. It prints their ratio against a goal of at most 300 ms and 1.5 times. That ratio covers only what happens inside an already running process. Application start-up, window creation and anything else a fresh launch pays are not in it. On a large file the table views probably sort every row on open, and that is part of what the user waits for. So the headline number can look fine while the real experience is slow.

I want one benchmark that launches the program as a separate process with the file path and waits for it to finish. It should fail the iteration if the program times out or exits non-zero. It uses QProcess, with a 30000 ms wait, against a FIRST_WINDOW executable path. That define has to come from the build, so the CMake side needs a look to provide it and to build that program before the benchmark. That program presumably paints once and exits 0. Because each run starts a whole process, I fix it at five iterations instead of letting the library choose.

Google Benchmark's run names include "/iterations:5" when Iterations is set. The summary must therefore look up "startToWindow/7/iterations:5" and the same suffix for largest. I build the large name with an ostringstream, which is why I include sstream. If either time is missing or zero, nothing is printed, as now. The message becomes a start-to-window ratio. The goal stays 1.5 times, with the 300 ms now attributed to opening and first paint, which openAndPaint still measures.

To see where the time goes, I split opening into two benchmarks. readAndStudy reads the file and runs studyTruss, keeping the solution with DoNotOptimize. fitDrawing studies once outside the loop and times only drawTruss on the study's truss and forces. These run at 7 and largest, in milliseconds. The real fixes are elsewhere. The tables stop sorting on open by clearing the sort indicator instead of calling sortByColumn, and they measure only 100 rows for column widths. The sort role gets its number from a new ResultTable::value, which returns NaN for unsolved results, instead of building each cell's text.

In testing, the start-to-window benchmark must report an error rather than a fake time when the program fails. The ratio line must actually print, which confirms the name lookup matches the suffixed names. Tables should still show rows in number order and sort correctly when a header is clicked, with unsolved results left blank.